Constants in this file are spelled in the k-prefixed camel case style (kDoubleClickTime, kDoubleClickDistance), while the project is moving its file-local constants to upper snake case. This file should match that convention so naming reads the same everywhere. The double-click timing and distance behaviour must stay exactly as it is.

The anonymous namespace here holds two constexpr values, kDoubleClickTime at 500 milliseconds and kDoubleClickDistance at 4 pixels. DoubleClickOf uses them to decide whether a WM_LBUTTONDOWN counts as a repeat. A press counts when it hits the same window as the last click, comes within the time limit, and lands within the distance limit on each axis. The other files being brought into line use names like HALF_BUFFER_MS, WRITE_LEAD_DIVISOR and PENDING, so I am renaming these two to DOUBLE_CLICK_TIME and DOUBLE_CLICK_DISTANCE. I am not touching gInput or the other variable names, because the convention I am following only covers constants.

Both constants live in an anonymous namespace, so nothing outside this file can refer to them, and the rename only has to update the three comparisons in DoubleClickOf. The values, the inclusive <= checks and the third-press reset all stay the same. Existing double-click tests should pass unchanged. A build is enough to catch any use I miss.